The in-memory file fake used in tests cannot copy a byte range from one file into another. Journal creation now copies the original's bytes through the file operations, so tests built on the fake cannot exercise it. The fake should support range copies and follow the real platform behaviour.

MemoryFiles fills ops_ with lambdas that act on strings reached through BytesOf(handle). The platform layer is gaining CopyFileRange, and the journal code probably uses a matching entry in the file operations to move the original's bytes into the journal before SumAndPad reads them back. The fake needs that entry too, or tests through MemoryFiles will fail. I follow the documented contract. A source that holds fewer than from_at + size bytes returns kFileChanged. Otherwise the bytes land at to_at, and the target grows first if it is too short. I take the bytes into a separate string before touching the target, so a copy within one file does not read bytes it has already overwritten. I leave file positions alone, which the contract allows because callers seek afterwards.

Tests should check four things. A short source gives kFileChanged. A copy past the target's end extends it with zeros up to to_at. Bytes the copy does not cover stay as they were. A journal built through the fake holds the original's bytes and checksum.